Tests that need the canvas exactly as the editor's save receives it each carry their own copy of the steps to get it. They evaluate the save script, wait for the getSvgAsBase64 answer, then decode the base64 and percent-encoding into SVG text. The resources tests and the page tests both do this by hand. The save-and-reload checks should get this SVG through one shared helper on the test page, so the steps live in one place and more tests can use them.

Right now the canvas resources test file has an anonymous-namespace free function, savedSvg(CanvasPage&). It marks the message log, evaluates CanvasScripts::getSvgAsBase64ForResult for "EditLogoView", and waits for "getSvgAsBase64". It then base64-decodes the "base64" field and percent-decodes it, returning an empty string if no answer comes. The gradient-ID test in the page tests has a lambda with almost the same body, except it also does EXPECT_TRUE on the answer. The two copies can drift, and the new typing test is one more caller that would want a third copy.

I'm moving this onto CanvasPage itself as a savedSvg() member, declared in the fixture header next to loadSvg. It takes no page argument and calls through the page's own m_controller. For that, the fixture source needs CanvasScripts, QByteArray and QUrl included. In this file I remove the local helper and call page().savedSvg() at both sites in aBackgroundPictureStaysTheBackgroundThroughSaveAndReload. The shared version keeps this file's behaviour of returning an empty string on timeout, with no EXPECT of its own. The gradient test's lambda loses its EXPECT_TRUE, but a missing answer would still fail its later loadSvg assertion and the ID checks. The test should behave exactly as before: exactly one <image in the saved SVG, containing the second picture and not the first.